Listing the files in a folder now counts anything that is not a directory as a file. That includes dangling symbolic links, FIFOs and devices. Listings with an extension filter should offer only regular files, including regular files reached through a link. Users should never be shown entries that cannot be opened as data.

On POSIX, ListDirectory currently records only whether each entry is a directory. It sets isDirectory when d_type is DT_DIR. For DT_UNKNOWN or DT_LNK it asks IsDirectory on the full path. Everything else is left false. ListInto then treats "not a directory" as "file". As a result, a dangling link named with the right extension, a FIFO or a device node all show up in file listings. The fix is to give DirEntry a separate isFile flag, meaning a regular file, also through a link. When d_type is DT_DIR or DT_REG, I set the flags directly. When it is DT_UNKNOWN or DT_LNK, I make a single ::stat call and use S_ISDIR and S_ISREG. That stat follows the link, so a link leading nowhere fails and ends up as neither directory nor file. A FIFO or device keeps both flags false.

Other places need to change with this. The Windows lister has to fill in isFile, as simply the opposite of isDirectory. ListInto should pick entries on isFile when listing files. The library's own IsFile check should move to is_regular_file so it agrees with the listing. The test should add a dangling link and a FIFO, the FIFO only off Windows, with the extension being listed. It should then check that neither appears among the files.